The differential word-search test runs too slowly because stock SQLite folds every headword again for each pattern, and it currently checks that SQLite path on every other word. The test should cover fewer words with SQLite while still comparing every word's requests, so it finishes faster without losing meaningful coverage.

TestSearchDifferential::wordSearches walks every entry in m_words. For each word it builds a request with both check boxes, insideWord and insideDescription, set each way. The withSqlite flag is true when i % 2 == 0, so half the words also go through stock SQLite. That path is the expensive one because SQLite re-folds every headword for each pattern, and it probably dominates the test's running time. The cheapest fix is to sample more sparsely with i % 4 == 0. That keeps the SQLite comparison spread across the whole word list instead of cutting the list short, and every word still gets compared against the other path.

The assertions have to follow the new rate. The compared >= 400 check stays as it is. The bySqlite floor drops from 200 to 100, since one word in four now yields about half the SQLite runs it did before. The leading comment also needs to say "every fourth word" so it matches the code.